The engine takes many internal locks: appender object guards, logger appender lists, the hierarchy's logger map, the singleton guard and the date-format cache. Each one is a bare Qt locker, so nothing can tell which engine locks a thread holds at a given moment. Lock-order and re-entry problems, such as a layout logging back into its own appender, can only be found by reasoning about the code or by hitting a hang. Every acquire and release of an engine lock should be observable in one place, so these problems can be diagnosed. Behaviour must otherwise stay exactly the same.

Every accessor in AppenderSkeleton locks `m_objectGuard` with a plain `QMutexLocker`. That covers `filter`, `name`, `layout`, `setLayout`, `setName`, `addFilter`, `clearFilters`, `activate`, `close` and `handleEvent`. Subclasses such as WriterAppender and ConsoleAppender lock `objectGuard()` and then call the base `close` or `activate`, which lock it again. The guard is therefore probably recursive. `handleEvent` also relies on the lock for its `m_appendRecursionGuard` check: only the thread holding the lock can find the guard set. None of this nesting is recorded anywhere, so a cycle between an appender guard and a logger's `m_appenderGuard` stays invisible until it deadlocks.

I want one RAII locker that the whole engine uses. It goes in a shared scoped-lock header and takes the existing guard objects unchanged. For read-write locks it takes an explicit Read or Write mode, which Hierarchy and Logger need. Wrapping the mutex types themselves would mean changing every member declaration and every `objectGuard()` accessor. A locker-level wrapper only touches call sites, and each of these becomes a one-line swap. The code here keeps its locking scope and order. Only the type of the local changes, so behaviour should be identical.

Some edge cases need care. Recursive acquisition, such as subclass `close` calling base `close`, or `Hierarchy::resetConfiguration` holding the write lock while calling `logger`, must be tracked as nesting and not reported as a fault. `Logger::addAppender` drops its read lock before taking the write lock, so each locker's release has to register at scope exit. DatePatternConverter uses `tryLock` and a manual unlock, which no RAII object can see. It needs explicit notifications right after a successful try and right before the unlock. The test CapturingAppender's own mutex is probably better kept out of the engine's tracking, so it moves to a standard lock guard.

A test should cover four cases. Nested locking of the same appender guard through a subclass `close` must leave the per-thread held-lock state balanced. A recursive log through a layout must still hit the recursion guard. The date cache's try-lock path must acquire and release symmetrically. A multi-threaded logging run must still complete.